The lock-path sweep covers directory views, dialogs, host views and frames, automation, view commands and generation, but it does not sweep the controls of the generation dialogs. A lock regression in those controls would go unnoticed. Add them to the sweep, running against both the file store and the server store like every other part.

The shared sweep header declares one row function per part of the module: DirectoryViewRows, DialogRows, GenerationRows and the rest. SweepCases concatenates those parts and expands each row for Store::File and Store::Server. I want the generation dialogs' controls as their own part, so I am declaring a ControlRows function and adding it to the list SweepCases concatenates. The control rows need the same preparation the generation rows use: SALES selected with NTGEN as the frame's generate set, NTGEN made to generate bundles, and a readout of NTGEN's hold that also says whether a generation of it runs. NtGenHeld already exists in the generation file. I am moving it and the preparation helpers out of its anonymous namespace and declaring SalesWithNtGen, AllowBundles and NtGenHeld here, so the new file reuses them instead of copying them.

NtGenOf and Sys1WithNtGen stay private to their file, so they become static. The anonymous namespace then reopens after NtGenHeld. The rows should pin down the hold text each control leaves behind under both stores, including whether "generated" appears in it.